The plant code decides what happens to each section and blossom by comparing their state against bare numbers such as 1, 3 and 4. Drawing, cutting, pruning checks, withering, blossom counting and seed logic each repeat these numbers, and one place keeps a private constant for the pruned-blossom value. Nothing says which number means alive, withered, pruned or empty, so a wrong value goes unnoticed. I want every state check and assignment to read by meaning, with exactly the same behaviour and the same values stored in saved plant records.

Today a section's state is a raw integer that the code treats as 0 for empty, 1 for alive, 2 for dormant, 3 for pruned, 4 for withered and 5 for pruned-while-withered. A blossom's state is 1 when shown and 3 when pruned. I can read these meanings off the comparisons: in `drawSection`, only states 1 and 4 are drawn and 4 counts as dead; in `cutHovered`, state 1 becomes 3 and anything else becomes 5; and `walkPruning` skips 0 and 2. The seed code keeps its own `kPrunedBlossom = 3`, and `prunedBlossomCount` writes the same 3 inline. These are the same facts written twice and never named.

I'll route every read through `hasState` and every write through `setState`, using named `SectionState` and `BlossomState` values. I could spread named constants around each file the way the seed code already does, but that would keep the duplication. Shared helpers give one place to look up each meaning, so I'll delete `kPrunedBlossom` as well. The stored field stays a plain `std::int32_t` because the records are persisted, so the named values must keep exactly the old numbers. In `drawFallingPiece` the section is briefly redrawn as alive or withered and then set back. There I still save and restore the raw value, since the point is to put back whatever was there.

There are a few edge cases to respect. In `cutHovered` the old code computed `wasWithered` from the saved old value after the write. Now it reads the state directly, so that check has to run before `setState`. The falling blossom is still left marked pruned afterwards, not restored, which matches current behaviour. Tests should confirm the named values equal the old integers, and that cutting a live section versus a withered one gives pruned and pruned-withered. They should also confirm that the pruned-blossom count, the live-blossom count and `hasWitheredLeaves` give the same results on an existing record.